When a save writes many rows of one table, each replication request is copied to the group's targets on its own. For every request and every target, the company's rows are read again and a separate copy is made. A long save therefore repeats the same reads and round trips many times over. I want a run of consecutive requests for the same table and operation to be copied together. The company's rows should be read once and each target should take them in one go. A target that fails must keep every request of the run pending, as single requests are kept today.

Today `Replicar` builds a `Copia` from one request: the table without its admin mark, its key columns, and a condition text from `CondicionReplica`. It then walks `destinos_`. For each target that receives the table it recovers the target. If the target is down, it keeps the request pending. Otherwise it calls `copiar`, which runs `CopiaDeFilas(base_, destino, ...).Ejecutar()`. That object reads the target's rows and then the company's rows under the condition. So with N requests and M targets, the company is read N×M times.

Two things cause the cost. There is no way to name several rows with one condition. And the company's rows are read inside the per-target copy, although they do not depend on the target. I will address both.

For the stretch, I add an entry point that takes a vector of requests. Merging only makes sense when every request has the same operation and the same table (compared with `vb::SameText`). It also needs `CondicionDelTramo` to produce one condition over the keys. If any of that fails, or the stretch has only one request, I fall back to calling `Replicar` on each request, so behaviour is unchanged there. The per-target loop moves into a private `replicar` that takes the `Copia` and the list of requests it stands for. Each outcome then applies to all of them: keep all pending when the target is down, keep all pending with the failure's description, or mark all as done with `CopiaHecha`.

I could read the company's rows up front in `replicar`. Instead I read them lazily in `copiar` when the first target actually needs them, so nothing is read if no target receives the table or all are down. The read happens after `EmpezarCopia`, as the old single-step copy did. The `Copia` is passed as const, so the cached rows and the cached read failure live in `mutable` optionals. A failed company read is remembered and returned for every later target. I don't want to retry it per target, and each target then rolls back, registers the failure and keeps its requests pending like any other failure. The retry path builds its own `Copia` through `copiaDe`, so it starts with an empty cache.

Other code has to follow. `CopiaDeFilas` splits into a static `LeerEmpresa(base_, tabla, condicion, filas)` and an `Ejecutar` that takes those rows. The condition becomes a `CondicionLigada` whose text has "?" markers with bound values, so `copiaDe` now fills `condicion.texto`. `DestinoReplica::Ejecutar` and `Leer` accept values. `ReplicaGrupo` forwards whole stretches, including waiting ones, and the header gains the new declarations.

Tests should pin these points down:
- A stretch of several same-table, same-operation requests reaches every target as one copy, with the company read once.
- A stretch with mixed tables or operations is copied request by request.
- A target that fails mid-stretch keeps every request of the stretch pending, plus anything `Deshacer` took back, while other targets still get the copy.
- A down target keeps all of the stretch's requests pending.
- A failing company read is reported to each receiving target without a second read.